Picking a large picture in the source list is slow, because the window decodes the whole file on every preview and every change of tile size or background. On high-DPI screens the previews are also drawn at the window's logical size, so they look soft. The source preview and the tiles should need only the pixels they actually use. They must still look exactly as they would from a full decode, and the source preview should be drawn at the resolution the screen really shows.

Today `ImageView` owns a whole `Bitmap` in `picture_`. `shownImage` builds a QImage the size of the widget in logical pixels. In Stretch mode it stretches `picture_` into a `Bitmap` of that same size, and otherwise it draws `picture_` as it is. `paintEvent` returns early if `picture_` is empty. The window gives `ImageFrom` a full `loadPicture` result and then builds the tile from `ImageFrom->picture()`. So the view's design is what forces a full decode, and the logical size is what makes the output blurry on scaled displays.

I'd let the view hold a shared, read-only `PixelSource` and add `setSource` for it. `setPicture` then wraps a plain `Bitmap` in a `shared_ptr`. I keep a raw `bitmap_` pointer, set through a `dynamic_cast`, because the non-stretching views (the tile, the viewer, the background) draw their picture pixel for pixel and tests still compare them with `bitmap()`. A sampled source in a non-stretching view then draws nothing, which is acceptable because only `ImageFrom` gets one. `stretchDraw` will now be called with `*source_`, so it probably has to accept a `PixelSource`, and that still needs a look. The constructor calls `clear()` so that `source_` is never null, since `empty()` checks dereference it. `picture()` gives way to `bitmap()` and `empty()`, and the callers and tests need updating to match.

For DPI, I size the image as each logical dimension times `devicePixelRatioF()`, rounded by adding 0.5, and skip the work if either is zero. I set the ratio on both the canvas and the stretched image so QPainter still places them at logical size. Tests should pin down two things. First, the sampled source preview gives the same `shownImage` as a full decode stretched at 205×205. Second, the tiles for every size choice equal `ComposeTile` of the full decode.